The GIF test helpers and the tests that use them call their GifSpec variables `spec`, and one benchmark-style generator also has a per-frame `spec_frame` in snake_case. These names don't match the rest of the code's camelCase style, and `spec` reads awkwardly next to the `GifSpec` and `GifFrameSpec` type names. I want consistent, clearer local and parameter names across the writer, its declaration and every caller, with no change in behaviour.

In the animated GIF generator, a GifSpec is built with a 64-entry global table. Then, for each of kFrames frames, a GifFrameSpec named `spec_frame` gets filled with banded indices plus a noisy patch and is moved into `spec.frames`. The snake_case `spec_frame` is out of step with the surrounding camelCase. `spec` also repeats the type name, and across the test files it is used as the general name for a GIF description. I'll rename it to `desc`, and the per-frame variable to `frameDesc`. That is clearer than keeping `spec` and fixing only `spec_frame`. It also keeps every caller consistent with writeGif's parameter, which changes from `spec` to `desc` in both the declaration and the definition. The rename touches nothing else: the LCG seed arithmetic, the patch bounds, delay 10 and the move into `frames` all stay as they are.

The same rename has to go through the GIF decoder tests, including fourColourScreen and the interlaced, delay and disposal tests, and the decodePicture transparency test. That way no file mixes the two names. The struct member names globalTable, frames, width and so on stay unchanged, so only locals and the parameter move. No new test is needed. The existing decoder comparisons against Qt and the generated benchmark input should behave the same, and compiling everything after the rename should catch any reference I miss.